The main window's test harness is behind the window. The test language file it writes lacks the new interface texts: the no-picture message, the key-picture mark, and the two notes on where a copy begins. Tests comparing those texts therefore cannot see them. Separately, the preview frame now draws bars around the picture. A grab of the frame includes those bars, so picture-number checks read the wrong pixels. The harness should supply the texts and yield only the picture itself.

WindowUnderTest writes setting.ini and a languages/test.ini. The [JIEMIAN] section of test.ini holds only zb, symtwj and sywj, and [TISHI] holds wj and wx. The window now looks up wtx, gjz, fzks and fzksd in JIEMIAN. Without those keys the time label would carry no known mark, so a test such as the one expecting "00:00:00.000 / 00:00:12.000 " followed by TEXT_KEY_PICTURE has nothing to match. I'm adding the four keys with the TEXT_ constants from the header, so the tests compare against known strings. The ydgjz and ydxgjz button texts probably need the same treatment once a test reaches them; that still needs a look.

shown() today grabs the whole frame as RGB32. With bars around the picture, picture_number would sample letterbox pixels. The frame exposes picture_area(), so I'll crop the grab to that rectangle. This is better than guessing the bars from pixel colours, which would break on dark pictures. The area is in logical coordinates while the grab is in device pixels, so I'll scale by devicePixelRatio before copying. When the area is empty, the frame has no picture and shows its message, so I return the whole drawing. Tests should confirm the crop carries no bar pixels and that an empty frame still yields an image.